In the sandbox API, the list of operations open to anyone is kept apart from the routes and demo answers it describes. It mixes handled routes with demo answers, so a route can be public in one place and not the other, or a stale entry can open a path by accident. Who may call a path should be stated where that path is registered, with signed-in access as the default.

Today `Api::handle(path, handler)` registers a route, and a separate `makePublic` call adds the path to `public_`. The route-table overload does call `makePublic` for `Access::Public` entries. Single-route registrations, however, rely on a long file-level array of public paths. That array mixes routes (search, car detail, WeChat phone binding, password reset and others) with demo answers that have no handler. `isPublic` simply checks `public_`, so marking a path public anywhere opens it whether a handler or a demo answer serves it. Nothing ties access to the thing that actually answers.

I'll give `handle` and `answerWith` an `Access` parameter that defaults to `SignedIn`, and drop `makePublic`. A duplicate handler now returns before touching `public_`, so the rejected registration can't change access. Demo answers get their own set, `publicDemoAnswers_`. `isPublic` then asks `public_` when `routes_` holds the path and the demo set otherwise, matching the rule that a handler wins over a demo answer. Each route that was public through the array has to pass `Access::Public` at its registration. That includes the search routes and the WeChat binding route, and probably the home, car-detail and password routes too, which still need a look. The array shrinks to the demo answers only. Tests should pin three things: a public demo answer under a signed-in handler needs a token, a duplicate public registration doesn't open the path, and the former array routes stay public.